A metafile can only be duplicated through Clone(), which returns a new heap object. There is no way to copy one metafile's size, recorded drawing calls and transparency into an existing metafile. Users want to overwrite a metafile in place, and a copy made that way should replay exactly like its source.

Today Clone() is the only copying path. It builds a new TMetafile from FImpl->width and height, copies the states and records vectors straight across, and then calls SetTransparent(Transparent()). Nothing lets a caller fill an object that already exists, such as a member or a stack metafile. I'll add a public Assign(const TMetafile&) that copies width, height, states and records and sets transparency through SetTransparent. Clone() will then default-construct a TMetafile and call Assign, so the copy logic lives in one place and can't drift between the two paths.

Self-assignment needs a guard. It costs little and returns early, so the object never copies its own containers onto themselves. Any existing recording in the target is overwritten, not appended to. The header needs the declaration plus a short comment. A test should assign a recorded metafile into a fresh one, check that RecordCount matches, and check that a StretchDraw of the copy leaves as many non-white pixels as replaying the original.